The plain data structs used by the legacy player import (its target, rules and result) and the round record in the demo-game test name their fields in PascalCase. The test helper structs beside them, such as the legacy data builders, already use camelCase fields like `players`, `rankNames` and `crewCount`. Code that uses both reads unevenly: `result.Imported` sits next to `data.players`. I want these struct fields in camelCase so the import code and its tests follow one style. The import must behave exactly as it does today.

The import's public structs currently use PascalCase data members. `LegacyImportTarget` has `PlayerFolder`, `OverwriteQuestion` and `UnnamedPlayer`. `LegacyImportRules` holds the references `PlayerRanks`, `CrewRanks` and `Definitions`. `LegacyImportResult` carries `FileRead`, `Imported` and `Failed`, and its method `Succeeded()` returns true only when the file was read and nothing failed. The tests build their input through structs like `LegacyDataBytes` and `LegacyPlayerBytes`, whose fields are camelCase. So one test body mixes `data.version` with `Import(data).FileRead`. The demo-game test's `FoundRound` has the same mix, with `Place`, `Scenario`, `Maker` and `Entries`.

Nothing is broken here; the problem is only inconsistency. I rename the data members of these plain aggregates to camelCase: `playerFolder`, `overwriteQuestion`, `unnamedPlayer`, `playerRanks`, `crewRanks`, `definitions`, `fileRead`, `imported`, `failed`, and in `FoundRound` `place`, `scenario`, `maker`, `entries`. Member functions keep their PascalCase names. `Succeeded()` stays as it is, and so do calls like `GetMaker()`, `AskYesNo` and `SetRank`. That matches how the rest of the code names functions.

I am not touching the fields of the older record types such as `Q7PlayerInfo` (`Name`, `Comment`), `Q7Scenario` (`Mode`, `Replay`, `Icon`, `CooperativeGoal`, `RoundOptions`) or `LegacyPlayer` (`Name`, `Crew`, `Rank`). They are probably used much more widely and follow their own established convention. Renaming them would make this change far larger and riskier. The change stays limited to the import's own interface structs and the test-local `FoundRound`.

The behaviour must not change, and a few spots need a careful look. `FoundRound` is built by aggregate initialization in field order, `{place, {}, group.GetMaker(), EntryNames(...)}`. Renaming does not affect that as long as I keep the order. In `ImportLegacyPlayers` a local `FolderIndex playerFolder` is created from `target.playerFolder`. The names now match, but the member is always reached through `target.`, so nothing is shadowed. The test fixture has a helper `PlayerFolder()`, which differs only in case from the new member name. It is a fixture method, not a member of the target, so there is no clash. Wherever `LegacyImportTarget` or `LegacyImportRules` is filled with designated initializers, those designators must change too. I still need to check the callers for that.

Several places must be updated together. The header comment on `ImportLegacyPlayers` refers to `target.PlayerFolder` and should name the new member. In the implementation, `PlayerRecord` reads `target.UnnamedPlayer`, `CrewRecords` reads `rules.Definitions` and `rules.CrewRanks`, and the main loop reads `rules.PlayerRanks` and `target.OverwriteQuestion` and fills `result.Imported` and `result.Failed`. In the legacy import tests, every `.Imported`, `.Failed` and `.FileRead` becomes lower case, including the chained `ImportFile(...).fileRead` checks in the unreadable-file test. The demo-game test's loops and `Find` helper need the same change. Any other caller of the import, probably the UI code that builds the target from the string table and shows the result, needs a look too.

No new test is needed. The existing tests already pin down the behaviour that must survive. A player whose file cannot be written is listed in `failed` while the others land in `imported`. Saying No at the overwrite question leaves the old file and is not counted as a failure. A file that appears while the question is open is never replaced. A wrong version, a wrong signature, a truncated crew or a file over `kMaxLegacyFileSize` leaves `fileRead` false and writes nothing. If those tests compile and pass unchanged apart from the member names, the rename is complete.